Recovering a sent return reads box 554 of that sending with a hand-written query against the sent-box table. Other parts of the program read the same stored boxes through their own separate queries. Recovery should read the box the same way everywhere else does, so that deciding whether a return goes into F7716IMPORTA follows the one agreed rule for a return's stored box rows.

RecuperaImporta first clears the return's F7716IMPORTA rows. It then runs a scalar SELECT of I_VALOR from HDET, built from keyCondition() plus CASILLA = '554' and the envio's correl. If that value is "1", it inserts the return again. The box-row loader, the printed return, the return engine's total and the verifier have each had their own DET/HDET query, and they are all moving to one reader in app/stored_boxes.h. Recovery is another caller of the same kind. Leaving it on its own SQL would keep a second idea of how a sending's box rows are keyed and ordered. I build a CasillasDe from the key values: position 0 is the RUC, 1 the period, 2 the form. I set correl to the envio's correlative so the read goes to the sending's rows, and ask ValorGuardado for box 554. I leave tipDoc at its default of 6. I name no week, so the earliest week's value is used. Whether that matches what keyCondition() constrained today still needs a look.

ValorGuardado returns an invalid QVariant when there is no row, and the existing check for valid, not null and "1" already handles that. A test should pin three cases: a sending whose 554 is "1" gets its F7716IMPORTA row; one with no 554 row or another value ends with none; and with two sendings, only the named correl's value counts.